Today the number of renderers a job runs at once depends only on the machine: the VX_RENDERERS setting, or the processor count. That choice should also take the document itself into account. It should come from one place that both the PAPPL job path and the CUPS filter path share.

Right now RenderersForThisMachine in the render pipeline reads VX_RENDERERS and accepts it when it is "1" or "2". Otherwise it counts the processors in the process's affinity set with sched_getaffinity and returns two when there are at least three, since pwgfilter keeps one for itself. It never looks at the document, yet splitting into odd and even pages only pays off for some documents. I want a RenderersForDocument that takes the document, and both callers, RenderCopies and CupsFilterJob::Render, should pass it pszDocument or m_strDocument.

I am not extending the pipeline function. Instead I am moving the choice out to its own renderer_choice header, so the pipeline only consumes nRenderers. That means the sched.h, cstdlib and cstring includes go away here, and the declaration and its comment leave the pipeline header. The RenderJob comment should point to the new chooser. The new function probably still needs to honour VX_RENDERERS and the affinity count. Tests should pin the environment override, the three-processor threshold, and how the document changes the result.